Registering a container conversion (a list, a map or a pair over some Qt type) for a module needs a small local helper template. That helper spells out the Kind alias and passes toPython, toCpp and isConvertible by hand. Any module that registers containers probably has to copy it. The binding layer should offer this as one shared, reusable way to register such a conversion in a module's slot, so each module stops carrying its own copy.

Right now this file defines a private template, registerContainer, in its anonymous namespace. It takes the container type and a Kind template (SequenceConversion or MappingConversion), builds Kind<Container>, and calls registerConversion on plinx_tools::module. It passes toPython plus a single {toCpp, isConvertible} pair. The module is hard-wired and the slot type is fixed to plinx_tools::Converter. Nothing here is specific to this module beyond those two, so the same boilerplate probably exists or will appear in other modules. I am moving it into the Binding namespace as registerContainerConversion, placed next to the registerConversion overloads. It takes the owner Module explicitly, and the slot type becomes a template parameter, so any module's slot enum works. It also returns the SbkConverter* instead of discarding it, which costs nothing.

Callers here then bind a const Module& to plinx_tools::module once and pass it along with the same slots and Python types as before. The five registrations (ObjectList, ByteArrayList, VariantList, StringList, VariantMap) stay otherwise unchanged. I still need to check other modules for similar local helpers that could switch over. A test should confirm that each of these slots still converts both ways: a Python list to QStringList and back, and a dict to VariantMap and back.